The proxy-session getter logs m_proxySession as a full 64-bit value on a platform with 64-bit long. The log line should read the same as on builds where long is 32 bits: only the low 32 bits, signed. That keeps logs comparable across platforms. The returned value stays the full 64 bits.

Right now getProxySession casts m_proxySession to long and prints it with %ld. Where long is 64 bits, that prints the whole session value. Where long is 32 bits, only the low word shows up, read as signed. So the same session gives different text on different builds. I want the line to always match the 32-bit reading. I will mask the value to its low 32 bits as an unsigned quantity, then narrow it to int32_t so the sign comes from bit 31, then widen it to long for %ld. Going through uint64_t keeps the mask well defined for negative sessions. Narrowing to int32_t needs the <cstdint> header. I leave the return value alone, so callers still get all 64 bits.

A test should set a range of sessions and check each line. A small value like 4 prints as is. A value above 32 bits, such as 0x123456789, shows only its low word. Low words of all ones read as -1, and one with only bit 31 set reads as -2147483648. A negative session like -5 prints unchanged. The test should also assert that the getter returns the exact stored value.